Deciding whether a loopback client may connect currently means reading the /proc/net TCP tables to find who owns the client's socket. That scan grows with every socket on the machine, and on a busy host with a few thousand sockets it costs tens of milliseconds on each accepted connection. The owner of one specific socket should be found cheaply by asking the kernel about that socket directly. The tables should remain only as a fallback for when the kernel can't be asked. The existing rule (loopback, and owned by our user or root) must not change.

Today LocalPeerAllowed takes a PeerInfo, our uid, and a proc_net_dir string that defaults to "/proc/net". It checks loopback and then asks ClientSocketUid for the owner. ClientSocketUid reads the tcp and tcp6 tables from that directory and searches them for the row whose local end is our peer. It refuses when the owner can't be found or is neither our_uid nor root. The rule is fine. The cost is the problem: every connection triggers a read and parse of tables whose size is every TCP socket on the host, and that is tens of milliseconds once there are a few thousand.

The kernel can answer about a single socket. A NETLINK_SOCK_DIAG request with SOCK_DIAG_BY_FAMILY and an exact inet_diag_sockid returns one inet_diag_msg carrying idiag_uid, or an error when no socket matches. I'll add ClientSocketOwner(const PeerInfo&), built on an internal helper that does one exact lookup. The helper's source is the client's end (our peer) and its destination is our local end, since the client's socket sees the addresses reversed. It returns a Result so three cases stay distinct: "no such socket" (ENOENT, an empty optional), "answered with a uid", and "could not ask at all". Only the last should fall back to the tables, and that keeps the fallback honest. The alternative the code already suggests, speeding up the table parse, still scales with the whole machine. The header comment should say why the kernel is asked first.

There are edge cases. An IPv6 client reaching an IPv4 listener is seen by us as IPv4, but its own socket is AF_INET6 with ::ffff:-mapped addresses. So for an AF_INET peer I also ask in AF_INET6, writing the mapped form (word 2 set to 0xffff, the IPv4 address in word 3). Cookies must be INET_DIAG_NOCOOKIE and idiag_states all ones so that any state matches. The reply can be short or of an unexpected type, and both are treated as errors. A one-second SO_RCVTIMEO keeps a stuck netlink socket from hanging the accept path.

LocalPeerAllowed's third parameter changes. It becomes a SocketOwnerLookup, a std::function from PeerInfo to an optional uid, defaulting to ClientSocketOwner. Callers that relied on the default get the fast path without edits. Anything that passed a directory needs a look, because the existing unit test does exactly that. I'll give it a small `tables` helper that wraps ClientSocketUid with a given directory, so the fixture-file cases keep testing the rule unchanged, including the case where a missing directory means refusal.

The new path also needs a test against a real connection, since fixture files can't exercise the kernel. I'll bind a listener on 127.0.0.1 with port 0, read back the port, connect, and accept. Then I fill PeerInfo from accept's address and getsockname on the accepted socket. The test pins that ClientSocketOwner returns geteuid(), that it agrees with ClientSocketUid reading the real tables, and that LocalPeerAllowed with the default lookup admits us.

The test also needs a negative: setting the peer's port to 0 describes ends no socket has, and ClientSocketOwner must return nullopt rather than fail or guess. The test needs unistd.h for geteuid and close, and it closes all three descriptors at the end.